The I/O channel table and the local I/O table each carry their own copy of the same record-file plumbing. That copy covers creating, opening and closing the file, reading a record into the current buffer, writing the buffer back, and scanning forward for the next record that belongs to a given module or panel. The copies differ only in record size and in where the 16-bit parent number sits. Every fix to one table has to be repeated by hand in the other, and they can drift apart. I want this behaviour defined once and shared by both tables, with no change in what callers see.

Today TIOChannel holds a RecordFile, a cursor m_current and a RecordBuffer m_buffer, and it has its own CreateFile, OpenFile, CloseFile, Read, WriteCurrent and scanFrom. It also has the accessors IsOpen, RecordCount, CurrentRecord and Buffer. TLocalIO has near-identical code. The only differences are the record size (IOChanRecordSize versus LIORecordSize) and the parent field (IOChanField::ModuleNumber versus LIOField::NodeNumber). Both OpenFile methods call openWhole with a limit of MaxRecordNumber16 + 1. Both scanFrom methods reject a parent that fails FitsRecordNumber16, and both move the cursor and buffer on every record they read, even before a match.

I plan to add a base class, ChildRecordTable, built from a record size and a parent-field offset. It will own m_file, m_current and m_buffer as protected members so that the subclass-specific code keeps working. That code includes Add, restore, locate, Find, FindNext and the field getters, all of which use these members directly. A template on size and field is the other way the code points to, but a plain base class with two stored sizes is simpler and keeps the implementations out of headers. A free helper would still leave the three members and the accessors duplicated. The base constructor is protected because the class is never meant to be used on its own. The public API, meaning the same names and signatures, is inherited, so callers should compile unchanged. I still need to check any code that relied on these being members of TIOChannel specifically, for example pointer-to-member uses.

The edge cases should carry over exactly. Read rejects n < 0 or n >= count, and the cursor is unchanged on failure. WriteCurrent rejects a cursor outside the file; TLocalIO's version cached count in a local first, which makes no difference. scanFrom leaves the cursor on the last record read when nothing matches, and the new header comment states this. CreateFile and OpenFile reset the cursor to 0 and resize the buffer to the record size.

Tests should pin down several things for both tables. A partial trailing record is refused on open. Read of -1 and of count fails and leaves the cursor where it was. WriteCurrent round-trips. FindFirst and FindNext step through interleaved parents correctly. An out-of-range parent number fails the scan. The build files must also pick up the new source file.